A survey file whose Sets table has been replaced by an endless recursive view can stall opening: the early count of Sets rows runs against the file with nothing to stop it. Such a file should be refused quickly, with a reason that names the view, and it should be left unchanged, like the other damaged files the survey tests already cover.

Today `open()` first calls `rowsInSets`, which opens the file immutable and read-only and runs `SELECT count(*) FROM Sets` with no time limit. If Sets is a view over `WITH RECURSIVE`, that count never ends. The data for `damagedSurveyFilesChangeNothing` already has an endless view in Positions' place, but none in Sets' place, so nothing catches this. I am dropping the separate look and moving the count into `prepareLimited` for `SurveyCopy`. There it runs through `run` with `why`, and `stoppedForTime` turns a runaway query into `tooLong()`. The row-count refusal stays ahead of `PRAGMA integrity_check`, so a huge table is still refused before the whole file is checked.

The test adds a "sets view" row. It drops Sets and creates the endless view under that name, then expects "holds a view (Sets)" and an untouched file. I still need to check that the view check naming Sets runs before the count on the copy, or on the time-limited path, so that this reason is the one reported.